The editor's Open and Save As dialogs always start in the program's own data folder. Save As is the one exception: it starts beside the current file when there is one. Users keep their documents elsewhere, so every time they have to browse away from a folder they never use. The dialogs should start in the folder the user last opened from or saved to. That folder should be remembered in the editor settings across runs. If there is no such folder, or it no longer exists, the dialogs should start in the user's documents folder.

Today `EditorFileCommands` holds a copy of `ProgramPaths` only so that `askOpenPath` and `askSavePath` can pass `m_paths.dataFolder()` to `QFileDialog`. Save As then overrides that with the current file's folder when it has a path. Nothing is remembered once the program closes, and the default is a folder users have no reason to visit. I want one place that decides the starting folder, a `startFolder()`. It returns the remembered folder while that folder still exists as a directory. Otherwise it returns the writable documents location, or the home folder if Qt reports no documents location. Because the class then needs no `ProgramPaths` at all, I drop that dependency from the constructor and the header. The caller that builds it probably needs adjusting as well.

The remembered folder should update only when a file is actually opened or given a name. So I set it after a successful `openFile` and at the point in `saveFile` where a new path is given to the document, taking the absolute path of the document's file name in both cases. A failed open leaves it alone. The existence check happens at the moment the folder is asked for, not when it is stored, so a folder that is deleted in mid-session falls back cleanly.

Persistence goes through `EditorSettings`. I add a `lastFolder` field under the "Folders"/"Last" key, written only when it is known. `EditorTabs::writeSettings` stores the value, and whatever restores settings at start-up probably needs to call `setLastFolder` on the file commands. The test should pin down several things: the documents-or-home default, the folder changing after a Save As and after an Open, the value surviving a settings round trip into a new window, and the fallback once that folder is removed.